The tessolve filter has a pair of radio controls, "FHT" and "DCT", that stay opposite. From the command line, a user should be able to set this pair by alias, by label in any letter case, or by check index, and get the same result each way. Today nothing checks that these forms agree, or that the default choice of transform differs from the DCT path.

The built plugin describes itself as "Quadrix" and has six controls, with labels n_shift, threshold, strength, mode, FHT and DCT. The last two behave as radio checks: setting check 0 to 0 turns check 1 on, and setting it to 1 turns check 1 off. A ycfilter user may name this pair in several ways: lower-case "fht=0", the partner "dct=1", the exact label "FHT=0", or the index form "check:1=1". All four should select the DCT and produce byte-identical output. I want an end-to-end test through the CLI, not only at the host level, because the name resolution and the radio coupling both sit on that path.

I run tessolve on one random 40x32 frame once for each settings string and compare each output file against the first. As a negative control I add "--set mode=1 --set n-shift=4". It leaves the transform at its default, which the comment says is Walsh-Hadamard, so its output must differ from the DCT runs and also from the input. That guards against every run trivially producing the same bytes.